The benchmarks time the file entry editor dialog and the bare SetCommonValue call on DestDir in separate runs. On a machine whose speed drifts between runs, such as one affected by thermal throttling or background load, comparing the two absolute timings is unreliable. I want a benchmark that measures both paths under the same conditions and reports how many times slower the editor is than the bare call. That ratio is the number to quote when judging the dialog's overhead.

Today BM_SetCommonValueDestDir runs SetCommonValue on a TInnoScriptFiles copy of the entries, and BM_FileEditorDestDir times the dialog on its own. Each is registered separately, so any overhead figure comes from dividing results taken at different moments. Drift between those moments goes straight into the quotient. The fix is to interleave the two inside one loop. Each iteration times a bare SetCommonValue with steady_clock, then drives EditFileEntries, and the two durations accumulate separately. At the end the benchmark reports editor divided by bare as a "ratio" counter, guarded so it reports 0 when bare is 0.

To drive the modal dialog I reuse the approach the editor benchmark probably already takes. A QTimer::singleShot with zero delay on qApp finds the TfrmFileEdit through activeModalWidget, sets DestDirField, and clicks OkButton. I compute the value before arming the timer so that NextDestDir and the timer setup fall outside the timed region. The timer has to be armed before EditFileEntries is called, because that call blocks in the dialog's event loop. If the dialog returns anything other than 1, SkipWithError flags that the editor wasn't confirmed.

The list passed in is a copy of main.Entries, and it has no Arg, so the benchmark covers the whole entry set rather than Selected. The counter is what a test or reviewer should check: a finite ratio near a stable value across repeated runs. Timing uses std::chrono, so the file needs the chrono header.